Reading a VDB grid when memory runs short has two problems. A file written with Blosc and without grid statistics can be about a tenth the size of the tree it describes. Such a file gets past the memory limit, and when little address space is left the read may not end cleanly. Also, a read that fails does not reliably report Status 1. Wanted: whenever a read cannot complete, for whatever reason and however the file was written, FieldIO logs its error line, reports Status 1 and leaves the field as it was. The memory limit should be judged against the tree's real size, not the file's size.

The read-side tests here only use files written the way the nodes write them: active-mask compression with OpenVDB's statistics. The test where the address space runs out during a read limits the child to 8 MiB after setting up, evaluates, and checks only that the field is kept and that the VDB error line appears. It never checks Status. The memory-limit test checks the same two things for its read case. Neither covers a file that is much smaller than its tree, and that file is exactly the case a size-based guess gets wrong.

Such files exist because other tools write them. With Blosc and statistics disabled, a dense grid of 1.0 voxels compresses far below its tree. An estimate based on the file's bytes, or on statistics metadata that isn't there, would let the read through, and the tree would only be built during decompression. Blosc's decompressor does not check its own allocations. Under a tight address space it can fail in ways that are different from a clean bad_alloc, and where it fails depends on how much room is left. The read side therefore has to size the grid from what the file's topology describes before building any voxels, and every failed read has to end in Status 1. The damaged-file case in the IoNodes tests shows that Status used to stay 0 there.

For the tests, I give `writeDenseFile` a kind parameter. It defaults to the nodes' way of writing, so existing callers are unchanged. The other kind sets Blosc with the active mask and turns off stats metadata. I considered a second helper, but the grid-building is identical and only the file settings differ, so one function with an enum is simpler.

The shortage test becomes a sweep over both files and over several amounts of remaining address space: 1, 2, 4, 8, 12 and 16 MiB. A single amount would hit just one point in the read, and the Blosc path can fail at different allocations depending on the headroom. Each child now also reports `status(r)`, and the expected output requires status=1, kept=1 and the [VLX][VDB][ERROR] line. The sanitizer skip stays, because their allocators kill the process when address space runs out. In the memory-limit test, the existing read also checks status=1. I add a 64-edge Blosc file without statistics and assert it is under 512 KiB, so the case really is "file far smaller than tree". Then, with the limit at 1, the read must be refused with the limit's own line naming FieldIO's ReadVDB. That proves the check uses topology and not file size.

Other places need the same guarantees. The renderer's ReadVDBGridScalar has to leave out a small Blosc file whose tree exceeds the limit, and still render it without the limit. The IoNodes tests need damaged-file Status 1, plus a sweep over missing, damaged and wrong-grid reads that returns to Status 0 after the next good read. The exporter example should also run under an 8 MiB limit, so the topology estimate is shown not to refuse small real fields.

What these tests should pin down is a single outcome. Whatever the file's compression, with or without statistics, and however much headroom remains, a read that cannot complete gives the error line and Status 1 and leaves the field's topology and contents untouched. A file's small size alone must never let the limit be bypassed.